When a reply body, a command key or a `--jsonvalue` argument is JSON nested very deeply, the JSON reader throws an exception rather than reporting a failed parse. The tool can then crash instead of handling the input. Such input should be treated like any other text that will not parse. A server reply should count as unsuccessful, a key should still be sent, and a bad `-jv` value should give the usual bad-JSON outcome.

In `client_base::send_message` the reply body goes to `Json::Reader::parse`, and a false result returns false. For very deep nesting the reader throws instead of returning false, probably because it guards its recursion, so the exception leaves `send_message` uncaught. I wrap the reader's construction and the parse in a try block and catch `std::exception`, returning false just as a failed parse does. That needs `<exception>`. A caught exception then never reaches `answer_successful`. I could check the depth myself before parsing, but that would copy the reader's limit. Catching keeps the reader's own judgment.

The same reader is used in `command_data`, where the key is sent whatever the parser built, and in the command-line scan for `-jv`. Both get the same catch, the scan through a small helper. Tests should feed in 5000 nested brackets. They should check that the command is still set and that the scan reports `bad_json_value`.